When an INI file's first line begins with the character U+FEFF, reading the file and then saving it with UpdateFile can change what that line means. For example, a header preceded by a second byte-order mark is not a section on the first read, but becomes one after the round trip. Saving should keep that character as part of the first line, so a file read back after writing means the same thing it meant before.

UpdateFile converts Serialize() to UTF-8 and writes it with no byte-order mark. The reader skips one leading U+FEFF as a mark. So if the serialized text itself starts with U+FEFF, the next read treats that character as a mark and drops it. Take "\uFEFF[S]" after a real mark: on the first read it is not a header, but once written back it parses as section "S". A second way in is a pair's key such as "  \uFEFF[S]". The key loses its blanks, so on output U+FEFF lands at the very start of the file. The fuzzer currently skips any input whose trimmed first line starts with U+FEFF and calls it a known fault. That skip can go once this is fixed.

I could change the reader to stop skipping the mark, but real files carry a mark, and those should still read as they do today. I could also try to escape the character, but there is no quoting for it. The simplest fix is to prepend EF BB BF whenever the text begins with U+FEFF, so the reader consumes our mark and keeps the character. Text that does not start with U+FEFF still gets no mark, so a file that came in with only a mark is written back without one. The UpdateFile header comment should say this. The test should cover both cases: after the round trip section "S" must not exist, its key must be unreadable, and the file must start with two marks. It should also check that a file with a single mark before "[S]" is written back as plain "[S]\nk=1\n".